When the review of a removal is open, a junk location's folder can be swapped for a link, and the removal would then follow it somewhere other than what the review showed. Removal should act only on what the review listed, and only while those folders still lead to the same place. Finishing a large removal should also not stall the window.

Today AppState pins the scan root through scanningRootPin and resultRootPin, so a removal goes through a link to it only while it is still that folder. Junk locations get no such pin. When the review opens, nimbrelise() just sets the reviewing flag, and the removal later resolves junk paths fresh. A link swapped in the meantime therefore goes unnoticed. I want to pin each junk location's existing paths, and their parent folders, at the moment the review opens. I'll keep them in a reviewPins map keyed by folder. The removal takes them over through sources.pin and falls back to pinning on demand for folders that were not pinned. Pinning at removal time instead would miss a swap made while the review sat open.

The completion callback also costs too much on the GUI thread. It copies the removed vector into a set and asks the guard again through removalSources(). So the deletion-finishing member will also take the entry count and a removedSet built on the worker. While the callback runs, I expose that set through a completingRemoved pointer. The callback uses it only when its size matches `removed`, and otherwise builds the set itself. A test should swap a junk folder for a link while the review is open and check that nothing is removed through it. It should also check that queue entries still leave correctly after the removal finishes.